Other code needs to write script text in the same quoted, escaped form that value descriptions already use. Today that quoting exists only inside the description code and cannot be reached from anywhere else. Without shared access, other places would copy it and the copies could drift apart.

Right now DescribeScriptValue quotes text values through AppendQuoted, a helper in an anonymous namespace. It writes a leading quote into the caller's string, puts a backslash before each " and \, escapes control characters, and closes the quote. Because the helper is internal to this file, nothing else can produce the same form. I want one routine that every caller uses, so that escaping stays consistent. The header comment will describe control characters as written \xHH, and I should check that wording against the loop body before it goes in.

I'll turn the helper into a public function, QuoteScriptText, declare it in the header, and have it return a new string rather than append to an out-parameter. A return value is easier for outside callers, and the extra allocation doesn't matter for describing values. The Text case in DescribeScriptValue then adds the space and the quoted result together, and its output stays the same. A test should pin down three cases: empty text becomes "", embedded quotes and backslashes get escaped, and a control character comes out in its escaped form.